The monthly statistics test compares the shown table against a list of row strings. When a row is missing or extra, the failure only says the lists have different sizes and shows none of the rows, so finding what went wrong means adding prints and rerunning. Other tests in the suite already describe a table as one ";"-separated string of "|"-separated cells. I want this test to do the same, so that any mismatch prints the whole expected and actual table, and the test data reads like the rest of the suite. The checked behaviour must stay the same.

Today `showsTheMonthsInTimeOrderWithTheirYears_data` declares the "table" column as a QStringList. Each row is written as its own "month|calls|duration|price" string, and the test function hands `shown(window)` straight to QTEST. The rows run in this order: the months, each year's subtotal after its months, the grand total "yhteensä" last, and the "päivä tuntematon" row for unreadable dates before the total. The note column, checked against `window.Puuttuu->text()`, is a plain QString.

The weakness is in how QTest reports a QStringList mismatch. If the counts differ, it probably reports only that the sizes differ. If they match, it shows one differing element. Most of the real regressions here would add, drop or reorder a row: a year subtotal in the wrong place, or an unreadable date merged into a month. Those are exactly the cases where the list comparison tells the least. A single string comparison prints both values in full, so the whole table is visible at once.

One option is to keep the list and write a custom comparison helper. Joining is simpler, and it matches the convention the suite already uses elsewhere: rows joined by ";" and cells by "|". So the "table" column becomes a QString, and the test function compares `shown(window).join(u';')`. The expected values become adjacent string literals ending in `_s`, and each case's rows still read left to right in the same order. `shown` itself keeps returning a list, so nothing else that uses it has to change.

For edge cases, joining is only faithful if no cell contains ";". The cells here are month names, counts, durations like "101:00:00" and prices like "1000,01 markkaa" with a decimal comma, so no separator collides. Joining also loses the difference between an empty table and a single empty row. None of the three cases produces either, but I should remember it if someone adds a case with no calls. The literal concatenation needs care: each fragment must end with ";" at the row boundary, or two rows fuse silently and the test compares against a wrong expectation. I'll check each case so that the number of ";" is one less than the row count: five rows for the year-change case, four for the unreadable-date case, three for the large-total case.

The test should still pin down the same behaviour. That means months in time order across a year change, a subtotal after each year's months, unreadable dates grouped under "päivä tuntematon" before the grand total, an empty price counted as zero with the note "hinta puuttuu: 1 riviä", and hours beyond 99 with totals above 1 000 markkaa formatted without truncation. Only the shape of the expectation changes, so every expected cell value stays exactly as it is now.